Each check for the DFM rules must be registered by hand in a table of names and uniquely named functions, and shared measurement helpers are kept alongside the checks themselves. Adding a check means touching several places. We want checks to be found from their argument types, with the shared helpers moved out of the checks folder.

Right now every check has its own free function name, such as pin1Orientation, and CheckTable.cpp keeps a sorted kChecks array that pairs each check's name with run<Args, function>. It finds rows by string and throws KorvenFailure when no row matches. Keeping that table in step is pure bookkeeping. Since each check already has its own Args struct, overloading one name, check, on the argument type lets the table code dispatch with std::visit over the call variant and drop the hand-kept rows. So I rename the function in this file to check(CheckContext&, const Pin1OrientationArgs&) and leave its body unchanged.

ComponentChoice is a measuring helper, not a check, so it moves to engine/measure, as do PairDistances and EdgeFrame. Here only the include path needs updating. CheckArguments.h still has to declare the overload set. A test should run Pin1Orientation through the table by its call and get the same findings as before.